Several pages write the same JavaScript block by hand: the SCRIPT tag with its hiding comment, and often a "title_chk()" that refuses a form with an empty field. The copies can drift apart. They should come from one shared place, including pages that add their own functions to the script.

Today print_title_check_script sits with the job-button helpers and writes the whole block at once: the opening SCRIPT tag and "<!--", then title_chk with one alert per field/text pair, then "// -->" and the closing tag. Because it is all-or-nothing, pages that need extra script can't use it. The board-write page adds "window.focus()" when write_mode is 2, and the chat page adds autoclear. So those pages repeat the tags and checks by hand, and BORDWRITEFIN's self.close and the page-jump script repeat the tags by hand. BATCH_UPLOAD copies the whole block even though it adds nothing.

I'll split the helper into open_script, open_title_check_script (which leaves the script open), and close_script, and keep print_title_check_script as the two calls together. I'll move all of them into this file next to print_title and declare them in its header, which needs initializer_list and utility. The declarations in the button header have to go. Every caller then switches over, and each page's output should stay byte-for-byte the same. A test should pin that exact text, including the order of the checks and the alert texts such as 350 and 351.